Storing a read result into a PLC block compares and copies one value at a time. The copy runs on every read, so it is worth making cheaper. Any faster comparison must keep exactly the current notion of "changed": any element unequal to what the block held counts as a change, a NaN counts as a change even against a held NaN, and 0 against -0 does not count. A faster path could also treat some positions in the block differently from others, so the test needs to check every position.

Today TPLCBlock::StoreElements walks the elements one by one, setting changed with !(target[i] == elements[i]) and copying each value. That comparison is the rule I have to keep. NaN compares unequal to everything, itself included, so a held NaN followed by a read NaN still signals a change. Since 0 == -0, a switch from zero to minus zero signals nothing. I plan to move the loop into a helper, CopyNotingChanges, that handles two doubles at a time with SSE2 when __SSE2__ is defined and finishes any leftover value with the scalar loop. _mm_cmpneq_pd is true for unordered pairs, so it matches the NaN rule, and IEEE equality makes 0 and -0 compare equal in both paths. Without SSE2 the scalar loop alone does the work, so behaviour does not change on other builds.

The edge case that worries me is where the difference sits. A difference in the first or second slot of a pair must reach the movemask, and with an odd count the last element goes through the scalar tail. So the test builds a block of 9 elements, which leaves an odd tail, and puts the differing value at every index. It runs five cases: another value, NaN read, NaN held and read, minus zero, and the same value. For each one it checks whether a change was signalled and that the stored element now equals what was read, treating NaN as matching NaN.